When the results screen is shown maximised, its grid of values and its buttons stay at their normal small size, pushed to the top-left, with a large empty area beside and below them. The entry screen has the same problem and is also held to a fixed maximum width. Both screens should fill a maximised window sensibly: content centred, with the text growing with the window. The buttons at the foot of the results screen should all carry glyphs, like "Sair" already does. Other parts of the program should also be able to put an extra button in that row, before "Sair".

Today `buildControls` in the results form puts the grid inside a horizontal holder with a stretch only after it, and the outer vertical layout has a stretch only after the holder. So the content sticks to the top-left corner and all the spare room of a maximised window collects to the right and below. The four buttons are made inline: Retornar, Gerar DXF and Imprimir have no icon, only Sair gets `abortGlyph()`. Each has a minimum width of eight 'M' advances and a minimum height of twice the font height, and they sit between two stretches in a local `QHBoxLayout`.

For size I want both screens to go through the shared helper in ui/window_scale.h, calling `scaleContentsWithWindow(this)` right after `buildControls()`. I still need to check exactly what it does, but from how I mean to use it, it should grow the font as the window grows, so the grid scales on its own. Centring is then only a matter of stretches: one more before the holder in the outer layout and one more before the grid in the holder, so the grid sits in the middle both ways. On the entry screen I drop the `setMaximumWidth` of eighty 'M's on the form widget. With scaling, that cap would just hold the form narrow while its text grew.

For the buttons, rather than a one-off loop, I make a public `addButton(glyph, text, objectName)` that builds the button with the same minimum sizes and puts it into a row kept as the member `buttonRow_`. `buildControls` creates the row with its two stretches and then adds the four buttons through it, each with its own glyph (`returnGlyph`, `drawingGlyph`, `printGlyph`, `abortGlyph`). The same call is open to other code that wants an extra button on this screen. The other choice would be to let callers reach into the layout themselves, but then each of them would need to know the stretch layout and the tab order.

The insert position is the tricky part. While `SairBitBtn` is null, a new button goes at `count() - 1`, just before the trailing stretch. Once Sair exists, new buttons go at Sair's own index, so Sair stays last and the row stays centred between the stretches. Sair itself is created while `SairBitBtn` is still null, because the member is only assigned when `addButton` returns, so it lands in the right place too. All of this depends on the pointer really being null at the start, so in the header the four button pointers get `= nullptr` initialisers, and `buttonRow_` does too. I also have to forward-declare `QHBoxLayout` and `QIcon` there.

Tab order matters as well. `buildControls` already sets the order as diameter lists, then buttons, then spacing lists. A button added later would otherwise land at the end of the focus chain, so when Sair exists I call `setTabOrder(button, SairBitBtn)` to put the new button just before Sair. Callers are expected to connect the click themselves. The grid placement of the row does not change: it is added across twelve columns at the same row.

A test should check that the row, read left to right, is Retornar, Gerar DXF, Imprimir, Sair, with the expected object names and all four icons non-null. It should check that a button added afterwards appears just before Sair in both the layout and the tab chain. It should also check that the minimum sizes still follow the font metrics. For scaling, a check that the grid's font or size grows when the form is maximised would catch any loss of the `scaleContentsWithWindow` call on either screen.